The ad host app still shows its placeholder test ad view even when no test views are asked for. It should host the real ad-space view by default and keep the test view only when launched with --test-views. That way the app exercises the actual ad path.

Today registerAdViewMaker always calls AdHostTestAdView::registerMaker(), and the comment above it already says the real ad-space view is meant to take over once it is ready. setKeepsTestViews already stores the keepsTestViews flag, so the choice only has to branch on it. I will register the test view when the flag is set and otherwise register VuderuAd as the ad view maker. That needs the VuderuAd header. I keep the choice in this single function and do not scatter it across launch code, because the comment names this as the one place the maker is chosen.

Turning on the real view brings up the frame-switch path. renderPreRenderedWebview currently leaves the previous page in place until the next switch, so VuderuAd needs to clean it up on render. A test should pin down that, after a frame switch following the first render, only the new web view is a subview, the old one is detached, no previous loader remains, and "rendered" fires for the new frame. The ad-space subcommands probably also need registering alongside the built-in ones.